The failed-files message box lists each failed file as "path: cause". When many files fail for the same reason, the same cause text repeats on every line and the box gets hard to read. The box should group the listed files under each cause, with every cause given once.

Right now TFailedFiles::Add keeps "path: cause" strings in lines_, but only for the first ListedFiles files, and it counts every call in count_. MessageText joins those strings with '\r' after the count and the 9131 note. Once the lines are joined, the cause can no longer be split back out, so Add has to keep paths_ and causes_ as two parallel lists under the same ListedFiles limit. MessageText can then walk the causes in the order they first came. For each cause not yet printed, it writes the cause on a line, then every path with that cause, each indented by four spaces. I keep the order of first appearance rather than sorting, because the first cause is usually the most telling. A path that failed for two causes appears under both. The sizes are small, so quadratic scanning is fine.

The header comment and the member declaration need updating. The tests that compare exact text have to change to the new layout: a single file, two files sharing EINVAL, and three failures whose causes include one repeated path.